When a text field holds a value longer than its edit box, opening the record shows the tail of the text instead of its start, so long names look cut off at the front. The length limits for string fields are also applied unevenly across the data edit, the grid editor and the card's client edits. Values should show from their first character, and every editor should respect the field's size the same way.

Today DBEdit::ShowValue works out a max length inline. It uses the field's Size for ftString fields with a positive size and otherwise falls back to 32767, QLineEdit's own default. Then it calls setText. The grid delegate has its own copy of the size rule, minus the fallback, and the lookup edits call setText directly. After setText, QLineEdit leaves the cursor at the end of the text, so a value wider than the box scrolls to show its end. That is the reported symptom.

I'd rather not patch each call site. I'll move the limit rule and the "set text, then put the cursor at the start" step into shared helpers, LimitInput and SetTextFromStart, and call them from DBEdit, GridDelegate, the lookup edit's SetText and setEditText, and the card's client edits. I need to keep the 32767 fallback for fields that aren't strings, so switching the field resets an earlier limit. A test should open a card with a long client name and check that the text is intact and cursorPosition is 0.